Building the shared block of permuted residuals for a permutation scan is slow and heavy when the number of permutations or records is large. Today the block sits in an ordinary growable vector and is filled one value at a time on a single thread, even though every permutation order is independent and the block can reach (B + 1) × n doubles. The block should be held in the project's storage meant for very large arrays and filled across the available threads. It must still be identical for any thread count, and still shareable read-only between test objects.

Right now `Hend3_MT` keeps every response in one `std::shared_ptr<const dvector>` named `_yy`: response j starts at offset j·n, and `_Y[j]` points into it. `CopyResponses` builds that vector by reserving and then inserting each `_Y[resp]` in turn. `Hend3_Permu_ST::PermutedResiduals` works the same way. It computes the observed residuals once with `Residual`, reserves (orders.size() + 1)·n, and push_backs `observed[order[rec]]` for every record of every order, all on the calling thread. The result is then wrapped into a `const dvector`. `AdoptPermutedResiduals` and `AdoptResponses` only read it, so several test objects can share one block.

The block scales with the permutation count times the record count, and all of it is plain copying. A `std::vector` gives no choice about how that much memory is allocated or initialised, and the serial push_back loop leaves every other thread idle. The copying of each order touches only that order's n slots, so it splits cleanly by order.

My plan is to change the element type everywhere `_yy` flows: the member, `AdoptResponses`, `PermutedResiduals`, `AdoptPermutedResiduals`, and the local reference in `ReductionAll`. The new type is `LargeBuffer` from platform/large_buffer.h, and the header has to include it. The buffer is sized once with `Resize` and written through `data()`. In `AdoptResponses`, `_Y[resp]` becomes `_yy->data() + resp * n` rather than indexing the vector. The existing asserts on `size()` and `empty()` should keep working as they are, provided the buffer exposes those. `ReductionAll` uses `responses` further down, so I still need to check whether it relies on anything a vector has and the buffer might not, such as `operator[]`. I considered keeping `dvector` and only parallelising the fill. That would still leave a vector that zero-fills the whole block before any thread writes to it, and it would still leave the allocation of the largest array in a scan outside the dedicated large-array storage. So I'm changing the type rather than stopping at the loop.

In `PermutedResiduals`, slot 0 gets `observed` copied in directly. Then `parallel_for` runs over the orders with `ThreadsForWork(count * n)`, and order `perm` writes to offset (perm + 1)·n. Every write lands in a disjoint slice, and `observed` and `orders` are only read, so no locking is needed. Nothing depends on thread scheduling, so the output stays bit-identical for any thread count. With zero orders the parallel loop has nothing to do and only the observed block remains. The per-record asserts that `order[rec]` lies in [0, _n) and that each order has n entries stay inside the worker loop. I return the buffer as a mutable shared_ptr, which converts to the const-pointee type in the return; callers never see it as writable.

`CopyResponses` gets the same treatment, but it stays serial: it copies `_y_num` responses with `std::copy` into offsets resp·n. That's a small block and not worth threading.

The tests have to follow the new type. The shared-residuals test must declare `std::shared_ptr<const LargeBuffer>`, and it currently compares two blocks with `EXPECT_EQ` on the dereferenced vectors. The buffer probably has no `operator==`, so the test should first check that the sizes agree and then use `std::equal` over `data()`. What the test needs to pin down is that rebuilding the residuals yields exactly the same block, that its size is (B + 1)·n, and that test objects sharing it give the same F values as objects that build their own.